A uniform stirrup layout on a skewed beam stops with "计算错误：箍筋无法布置，PM001_T0101_sg_rns3 小于0" (or the lns3 equivalent) whenever an end zone's computed count comes out below zero. That happens in ordinary cases: a square end beside a tapered one at small skew angles, or an end distance larger than the tapered parts. Nothing is actually lost in these cases, because the tapered and uniform parts have their own counts. Such zones and tapered parts should hold 0 and the design should go on. Only counts that genuinely cannot be laid should stop it.

Today the uniform layout computes lns3 and rns3 by truncating (t·(lWg − st.a) + b + bBp − sg.a) / s3. EndZoneCount clamps a negative result to 0 and sets the plan's bare flag. It then stops the design through ReportBelowZero whenever the beam has skew-end records (HasSkewEndRecords). The taper record behaves the same way. In layouts with end zones, FillTaperRecord stores the shares' count into the record only when TaperCount's value is non-negative, and a negative value is left for the count check to report. So a tapered part whose end distance lies beyond it also ends in an error.

The assumption behind that stop is that a negative end-zone count on a beam with skew-end records means stirrups would go missing. That is wrong. The end zone is laid from the end distance towards the first uniform stirrup, and a negative count only says the zone would end before it begins. The stirrups of the tapered part and of the uniform part come from their own counts. The case the intake produces shows this clearly. It is a square right end with a token 1e-5 step beside a tapered left end, sg_a 250, s3 100. At 0.25, 1 and 2.75 degrees the right count truncates to −1, yet the layout is complete: 45 uniform stirrups plus 9 on the left tapered part, the same 54 as at 0 and 3 degrees. The error depends on the angle, and it should not.

One option is to tighten the HasSkewEndRecords condition so it catches fewer cases. I'd rather drop the condition entirely. EndZoneCount becomes a plain clamp that sets bare and ns3 and no longer needs the atom, layout or key. LayOutUniform always returns 1 after both calls. For the taper record, the shares already hold what the layout gives each tapered part, 0 where the part lays none. FillTaperRecord should store those values unconditionally instead of recomputing through TaperCount and skipping negatives. The comments need updating to match: on TaperCount and TaperHeld (below zero means the end distance is beyond the part, which holds 0), on SquareEndStations, and on the Plan's bareL/bareR fields. The real errors stay as they are. Those are tapered parts claiming more stirrups than the layout lays, and densified zones overlapping on one span. I'll say this in a comment above the unlaid-stirrups test.

The edge cases are both mirror sides, the range of skew angles, and a plain square end with no token step and no taper record. For the plain case, sg_a 300 at 1 degree gives a right count of trunc(−1.23) = −1. It should publish rns3 0 and keep six skew-end stirrups on the left. The other edge cases are end distances beyond the tapered parts: sg_a 1400 square to the axis, and sg_a 1700 along the skew (fLayMode 1), where the tapered parts take −1 and must hold 0. Along the skew there are no end zones, so the taper count itself is what must clamp. That part still needs a check in the shares code.

In the tests, the "end zone starting beyond the uniform part" row leaves the table of expected errors, because that beam now lays normally. I'll add a helper that builds the intake's square-beside-tapered beam for either side and any angle, setting the 1e-5 bBp/hHp step and the matching outline points.

The held-counts table should also pin the published sg.lns3 and sg.rns3 on every row, not only which record holds each stirrup. That covers the new rows at 0.25, 1 and 2.75 degrees and the mirror at 1 degree (8 and 0, or 0 and 8), the plain square end (5, 0), and both beyond-the-tapered-part cases (0, 0). Existing rows get their values too, for example 9 and 9 for the t = 0.25 slope and 0 and 5 for sg_a 250 with a right taper. With those, a reintroduced stop or a negative count leaking into the output fails right away.